Indexing a catalogue now needs an empty catalogue object that the caller makes first and the indexer then fills. Because of this, the sheet code stores catalogues as mutable and has to cast const away when it records a part's catalogue. Indexing should hand back the finished catalogue or an error, so callers can hold it as const from the start.

Right now SheetCatalogues::Index makes a shared Dudedur that can be changed and passes it to IndexCatalogue to be filled in. It then checks the Status that comes back and wraps it with ForPart when the spec is in parts. Later it writes the part with const_cast<Dudedur*>(catalogue), because what it reaches is a const view of an object that was built as mutable. Making IndexCatalogue return Result<Dudedur> removes the out-parameter. I move the value into a make_shared<const Dudedur> and push that into catalogues_, and the const_cast goes away. The error path stays the same: the same status goes through ForPart or is returned directly. I still need to check that catalogues_ and the part's catalogue field can hold const pointers.

Every caller has to change too: the command-line catalogue runner, the form's fewest count, the heaviest-worksheet helper, the count tests and the benchmarks. The tests that built catalogues by hand with AddProblem on a mutable object now need a helper that indexes from options. That helper should check that the group shapes, counts and sizes come out as expected. A test should also confirm that each drawn row matches ProblemAt(group, index) in the catalogue that was indexed separately.